Saving and loading checksum files report failures as bare Win32 error numbers. The load path strips whatever status the file layer produces down to its low code, and the store path passes raw Win32 codes. Information such as the facility is lost, and the two paths do not agree with the stream interfaces about what a failure value is. Store and load should carry one full status value from the file layer through the checksum reader and writer into the error report. Behaviour should not otherwise change: cancellation stops quietly, and the same messages appear for create, write and read failures.

Today StoreData keeps a uint32_t code. It comes from NewFile::Create, the checksum writer through NewFileTarget::Write, NewFile::Sync and NewFile::Publish, and any nonzero value other than kStreamCancelled goes to ReportError with kCannotCreate or kCannotWrite. LoadData does much the same, but wraps FileReader's results in HRESULT_CODE. So one side narrows statuses and the other never had them. Since NewFile now returns HRESULT everywhere, the store side should treat the result as a status and test it against S_OK, not 0. Narrowing it back to a Win32 number would only repeat the loss that LoadData has today.

The sink's Write override has to follow the ByteTarget interface, which probably now returns HRESULT. The FileSource::Read override on the load side changes the same way. WriteChecksumFile and ReadChecksumFile must pass statuses through unchanged. kStreamCancelled is still compared against the result, so it needs a look: it must be a value that no real HRESULT from the file layer can produce. I keep the order of checks as it is: a cancelled write returns Stopped before Sync runs, Sync runs only after a successful write, and Publish failures still use kCannotCreate. I take target.GetString() into a local subject once, instead of building the error record three times. The report goes through a helper that takes the kind, subject, message and status, so both commands build it the same way.

Anything that compared against a bare ERROR_FILE_EXISTS now has to compare against HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). That needs checking across the project. Tests should pin down the store and load paths. KeepExisting on an existing target should report the wrapped file-exists status. A disk-full write should report the wrapped ERROR_DISK_FULL. A cancelled store or load should still return Stopped with no report.